The calculator tool's error answers grow with the input. An unknown calc name, core name, field name or a non-string member name is copied whole into the error text, so one huge request line produces an equally huge error line. Lines holding a NUL byte or bytes that are not UTF-8 go straight to the JSON reader and get whatever message it produces. Nothing limits how long a request line may be. Answers with many fields and cells are also slower to build than they should be. I want error texts of bounded size, long quoted names cut with their length stated, clear errors for NUL bytes, non-UTF-8 bytes and overlong lines, and faster answers.

Today `failure` formats "line N: message" with any message the handler returns, and every place that names something from the request quotes it raw with `"%1"`. That covers `takeStringMembers` for a non-string member, `fnAnswerLine` for an unknown calc, and the handlers for unknown cores and fields. The error therefore carries the whole offending text, however long it is. `fnAnswerLine` also passes any byte sequence to `QJsonDocument::fromJson`, so a NUL or a broken UTF-8 sequence is probably reported in the parser's own terms, or not reported clearly at all.

I bound the errors at two points. A shared `fnQuoted` quotes request texts and replaces the old `"%1"` quoting. Up to 40 UTF-16 units it returns the text in quotes. Above that it keeps the first 40 units, closes the quote, and adds an ellipsis and the full length, so the reader still learns how big the text was. Quoting alone does not cover every case, because a handler could still build a long message. So `failure` also cuts any message above 300 units and appends an ellipsis. It now takes the message by value so it can trim it in place. I could cap only in `failure`, but then a long name would swallow the whole budget and push out the useful part of the message.

Both cuts must not split a surrogate pair. If the unit just before the cut is a high surrogate, I cut one earlier, so the result never ends in a lone surrogate. A lone surrogate would turn into a replacement character, or worse, in the JSON output. The count in `fnQuoted` is `text.size()`, which counts UTF-16 units, even though the message says "characters".

Before parsing, `fnAnswerLine` rejects a line containing `'\0'` and then a line that fails `isValidUtf8`. I check for NUL separately because I would not rely on the validity check to reject it. These answers, and the overlong-line answer, pass an empty request to `failure`, so no "id" is echoed, since the line was never read. `fnAnswerTooLongLine` reports the byte limit from the header constant. The reader in main has to enforce that limit and call it, and the header comment and declarations need updating to match.

For answer speed, `FixedMembers` builds a `QJsonObject` with every name mapped to an empty string once. `with()` copies it and assigns the values through the iterator, which avoids inserting member by member. A `QJsonObject` keeps its keys in sorted order, not insertion order, so the constructor records, for each member in iteration order, its index in `names`. The names must be distinct, because a duplicate would collapse in the object and `indexOf` would always find the first one. Callers must also pass exactly as many values as there are names.

Tests should check several things. An overlong calc name yields a short error that ends with the length note. A name cut next to an emoji stays valid UTF-16. A long handler message is cut to the cap with an ellipsis. NUL and invalid UTF-8 lines get their own errors without an id. The overlong-line answer names the limit. `with()` gives the same object as inserting each member in turn.